Several places in the codebase carry their own copies of the same small helpers. There are loops that retry pread on EINTR until a buffer is filled, and there are case-insensitive ASCII string comparisons built on std::tolower or std::toupper. In the packer code, the signature check in TPacker::MatchesHandle and the local EqualNoCase are two more copies. These copies should go away in favour of shared platform routines, so that a fix to the behaviour only has to be made in one place. What the code does should not change.

Today TPacker::MatchesHandle reads 8 bytes at Offset with a hand-written pread loop. The loop retries on EINTR, stops on an error or zero return, and rejects the handle if fewer than the full buffer arrives. The file also defines its own EqualNoCase, which checks that the sizes match and then compares characters through std::tolower on unsigned char. The message base has a near-identical copy of the pread loop, and the arx stream has copies of both. I want to move all of this into platform code. Case helpers go in a new Ascii header, and the all-or-nothing pread becomes PReadAll. That is better than promoting this file's copy, because the other callers need the same thing. The signature test only cares about success or failure, so PReadAll, which returns a bool, fits. ReadAt needs a byte count and will use a separate full-read variant. I take the Offset < 0 check first, so casting Offset to uint64_t is fine.

With the shared helper, <cctype> is no longer needed here. A `using platform::EqualNoCase` keeps the existing call sites unchanged. One caveat is that the platform version is probably ASCII-only, while std::tolower depends on the locale. For packer names that difference should not matter, but I should check. Tests should cover these cases: a short file or an offset past EOF gives false, a matching signature with wildcard (-1) bytes gives true, and comparing names that differ only in case still finds the same packer.